The live-view socket server caps what one client may hold: concurrent tails, concurrent file-listing loops, lines per answer, batch size and pacing, unsent messages, and the lag and drop timeouts. These caps are compile-time constants, so a host that embeds the module cannot tune them for its own load or tests without rebuilding. I want the host to be able to read and change these limits at runtime through the module. A change should take effect on the next command or tail step. A nonsensical entry should fall back to the built-in default instead of breaking the server.

Today every limit is an inline constexpr int, long long or double in the shared header, for example kMaxTails, kMaxFilesLoops, kMaxUnsent, kBatchEvery and kDropAfter. The tail slot, the outbox, the follow loop and the files loop each compare against these directly. Nothing on the Python side can see or touch them. The README lists the values, and that is the only way a host learns them.

I want one mutable place the host already holds, and the module object is that place. At init I build a plain dict named LIMITS and fill it from the defaults. The header turns each constant into a small Count or Seconds pair, with a key and a fallback, and lists them in kCounts and kTimes so the dict is built in two loops. Two overloads of limit() then read the current entry by key. I prefer reading at each use over caching at init: the cost is a few dict lookups per command or tail step, and in exchange the host's edits take effect on live tails. I also prefer it over adding setter functions, because the host gets a mapping it can inspect as well as edit.

The reading has to be defensive, since the host can put anything there. The small helper configured() returns None unless LIMITS is a dict and the entry is an int or a float. A bool counts as no number, because True is an int to Python. For counts, only an int is accepted. An overflow, a conversion error, or a value below 1 falls back to the default. For seconds, an int or a float is accepted through PyFloat_AsDouble, and it must be finite and at least 0. Any error indicator is cleared, so a bad entry never leaks a pending exception into the coroutine. kRoomPoll stays a fixed constant, because it is polling cadence and not a per-client allowance.

Every caller then takes Globals so it can read the limit. TailSlot reads kMaxTails and puts the current number into its error message. Outbox::full gets the bound passed in. The follow loop reads batch pacing, batch size, the unsent bound and the lag and drop times on each pass. FilesLoop receives its bound from liveview_files. liveview_stop_tailing gains a Globals parameter, so its registration becomes a lambda capturing g, like the other coroutines. tail_options also takes g, probably for the line cap. Logging a debug line when a tail starts lagging helps when tuning these values.

A test should check that LIMITS exists with the documented defaults, and that lowering "tails" to 1 makes a second tail fail with the message naming 1. It should check that True, a string, 0, a negative count, inf or NaN, or a huge int each fall back to the default. It should check that replacing LIMITS with a non-dict leaves every default in force. It should also check that a float count such as 2.0 is ignored rather than truncated.